Parallels snapshot dates cannot be read today. Snapshots.xml stores each snapshot's DateTime as a plain local "yyyy-MM-dd hh:mm:ss" string, sometimes without seconds. The existing XML date-time handling does not accept that form, so these dates are lost. We want them parsed into a TDateTime and malformed values rejected, so snapshot names and times show correctly.

The XML helpers already have XmlDateTimeToLocal, which handles the xs:dateTime style that VirtualBox machine files use and treats the value as local time. Parallels writes something simpler: a date, a space, and a clock time, already local, with optional seconds. I don't want to widen XmlDateTimeToLocal to accept a space separator, because that would loosen the VirtualBox path. So I add a separate strict parser beside it. It reuses the Digits helper and TryEncodeDateTime, so out-of-range fields such as month 13 fail in the encoder.

Only lengths 16 and 19 are accepted, and every separator position is checked. That means "15.05.2012 12:34" fails. The output is set to zero before any check, so a failed parse leaves it at zero. The header needs the declaration. The folder test should pin a good "2012-05-15 12:34:56" and reject the dotted form. The fuzzer should also call the new parser on saved-state names.